Saving a file with both ID3v1 and ID3v2 chosen, or removing both tags at once, changes the file in two separate steps. The ID3v1 (and Lyrics3) end is changed in place and the ID3v2 tag goes through a rewrite. If the second step fails, the file is left with one tag new and the other old, or one tag removed and the other still there, and the user gets one error for a half-done job. A combined save or removal should succeed whole or leave the file exactly as it was.

Today `Save` fills both tag objects from the hub and then, depending on `saveChoice`, calls `id3v1.WriteTag()` and `id3v2.WriteTag()` one after the other. `Remove` does the same with `RemoveTag()` on each component that is `Valid()`. Each call is its own file operation. The ID3v1 write patches the end of the existing file in place. The ID3v2 write builds a new file through `SafeReplace` and copies the old bytes after the tag. The error text is then picked from whichever component reports one, ID3v2 first. Nothing ties the two steps together, so a fault after the first has succeeded leaves a half-updated file.

The ID3v2 path already produces a whole new file and copies everything behind the old tag. So the natural fix is to let that copy stop where the old Lyrics3/ID3v1 blocks begin and append the new end, or append nothing for a removal. Then one `SafeReplace` either lands completely or not at all. A wrapper that snapshots the file and rolls back the in-place write on failure would be more machinery and still leave a window. To get this, ID3v1 needs to describe its change without performing it. I pull the planning out of `DoWrite` into `PlanWrite` and `PlanRemoval`, both working on a `ByteSource` and returning a `TailChange` (where the old end starts, plus the new bytes). The old `FindTagStart` helper goes away, and `DoWrite` and `RemoveTag` use the plans themselves, so the in-place and rewrite paths cannot drift apart. `Id3v2Tag::WriteTag` and `RemoveTag` take a `TailPlan` callback. A new `CopyRest` copies up to `change->from` and writes `change->bytes`. It rejects a plan whose start lies before `keepFrom` or past the file size, since such a plan would be about other bytes. When the plan cannot be made and the writer has no error of its own, the failure reports `kMsgTailUnreadable`.

In `Save`, whenever ID3v2 is written, the ID3v1 plan rides along if v1 is also chosen. The result and error then come from the v2 object alone. Only a v1-only save still writes in place. Because only one component actually touches the file, the old logic that skipped a stale "no tag" message from the unwritten component is no longer needed. The generic `kMsgFileError` fallback for a failure with no text stays.

For `Remove` I first ask each component what is there. ID3v2 counts only when it is `Valid()` and `TagSize() > 0`. Otherwise a file with just an ID3v1 tag would be needlessly rewritten, and the in-place cut is fine for that case. When v2 is present, a single `RemoveTag(tail)` drops both tags. Afterwards I call `v1.ReadTag()` so the ID3v1 object matches the file it never wrote itself. When only v1 is present it removes in place as before. The `kMsgFileError` fallback applies here too.

Edge cases to hold: the ID3v1 plan leaves an APE tag in front of Lyrics3 alone and overwrites any old Lyrics3 block. If the end cannot be read (`ReadFault::End`, or a negative size), the plan is nullopt and the whole rewrite fails instead of writing a wrong end. A plan computed against the open file must agree with `keepFrom` and `fileSize`. Callers of the old no-argument `WriteTag`/`RemoveTag` on `Id3v2Tag` need a look; an empty `TailPlan` should keep the plain copy to the end of the file.

Tests belong in the I/O fault table. One case is an ID3v2 save that carries a new Lyrics3 and ID3v1 end on a file that already has Lyrics3. Another removes ID3v2 and ID3v1 in one rewrite on a tagged MPEG file. Under every injected fault, each case should either produce the full result or leave the original bytes untouched, with a non-empty error on failure.